After a Select test drains all three queues, it checks that nothing is left by calling `wait` again and expecting no value. That check depends on how `wait` behaves when nothing is ready, not on whether any branch is actually ready. The test should assert directly that, once everything has been taken, no branch reports ready, and it should name the failing start index.

The test `LooksFromTheStartInCyclicOrderAndKeepsWhatItDidNotChoose` repeatedly waits from a given start, collects 10, 20 and 30, and sorts them. Its final assertion is that `rig.wait(c.start)` returns no value. That is an indirect way to prove all three branches are empty. It relies on what `wait` does when nothing is ready: whether it returns empty, possibly how it drives `io`, and how it treats the start index. It also stops at the first chosen branch and does not look at the others.

I want to arm the select, let the io context run until it is idle, and then check `ready<0>`, `ready<1>` and `ready<2>` directly, all false, tagged with `c.start`. The test needs `io` settled, so I am adding a small `settle_all` helper on `Rig` that calls `settle(io)`. It probably sits next to `wait`, which already uses `arm` and settling in some form. I still need to confirm that `arm` can be called again after the previous selections have been consumed.